The analysis window's Bode plot has two problems. When cursor 1 is dragged onto the plot, the frequency read-out shows the frequency of the pixel column under it, which is usually not a measured point. The gain and phase read-outs therefore do not describe the same point as the frequency. The frequency, gain and phase shown should all come from the single measured bin under the cursor.

The axis labels of the gain and phase plots also need to stay clear of each other and inside the window. This must hold before a run, after a run with the cursors on, and with the widest gain and phase scales chosen. Otherwise the plot cannot be read reliably.

Today the cursor test drags cursor 1 from its start to the column for 1000 Hz and expects the resonance field to read exactly "1000.0". That expectation shows how the window behaves now: it turns the cursor's x position straight into a frequency and prints it. A column's frequency is a continuous value from the log axis, not a frequency the analysis measured. The test never checks the gain and phase fields after the drag, so nothing ties the three read-outs to one point. If gain and phase come from a bin while the frequency comes from the column, the user sees a frequency that does not belong to the numbers beside it.

I want the cursor to report the bin it lands on. The frequency field should show that bin's frequency, and the gain and phase fields should show that bin's entries in m_response. I could instead interpolate gain and phase to the column's exact frequency. That would invent values between measurements, and it gets awkward where a neighbouring bin's gain or phase is undefined. Snapping to a bin keeps every shown number a measured one.

In the test I'll use a CursorBin(1000, ts) to find the bin for that column and a BinFrequency helper to give that bin's frequency. I'll assert that both gainDefined and phaseDefined are set at that bin, because comparing against undefined data proves nothing. I'll also assert that the bin's frequency is not 1000.0. That guard matters: without it, a bin that happened to sit exactly on 1000 Hz would let the old column-based behaviour pass unnoticed. All three fields are compared with the "%.1f" formatting the resonance field already uses. Dragging the cursor out left of the plot stays as before: the cursor follows without a read-out of its own.

The second problem is label layout. Axis labels are painted text, so a test cannot find them as child controls, and picking them out of pixels would be fragile. The window should record each label it paints, with its text and rectangle, in a list a test can inspect. A shared check can then confirm that no two labels overlap and that all of them lie inside the window. The DIO wiring page tests need the same check, along with an exclusion for that page's button, so the check belongs in shared test support rather than in this file. Screenshots of the painted state help with reviewing layout by eye.

The new test starts from default analysis options and checks the labels at three points: before any run, after a run, and with the widest scales. In the after-run case, cursors can only be turned on once the response has been painted, so I paint, press IDC_FRA_CURSORS and paint again before checking. A layout fix could pass the fit check by simply dropping labels that collide. To rule that out, I'll require each of 10Hz, 100Hz, 1000Hz, 2000Hz and 5000Hz to appear exactly twice, once under each plot. For the widest texts I'll choose gain scale 6 and the last entry of the phase scale combo, then paint and check again.

This file also needs the ComboBox header so the phase scale list can be cast to CComboBox and counted, and the algorithm header for std::count. The window side has to expose its painted-label record and snap the cursor read-out to bins. Whether the clipboard copy and the resonance display before any drag still behave the same needs a look once the snapping is in.